Today a client without privilege that keeps sending privileged requests or countdown answers writes one log line per request. A misbehaving or hostile client can flood the log this way. Repeated denials from one connection should appear about once a minute, and the count of lines left out should not be lost.

Right now Session::answer_request calls log::info for every privileged request it denies, and answer_countdown calls log::warn for every countdown answer it refuses. Nothing limits the rate. A client that loops on a forbidden request therefore adds one line per attempt. The shared log header now provides a fold that writes the first line for a key and then one line a minute carrying a left_out count. I am giving Session its own fold member so each connection folds apart from the others. I am not putting a global limiter on the log, because then one noisy peer would hide denials from the rest. The request values go through log::outside so each one longer than 256 bytes is cut short.

There is an edge case. When a connection closes, any denials still held by the fold would never be reported. To cover that, Session gets a destructor that forgets both keys and logs a single closing line if anything was left out. With that member and that destructor, copying a Session makes no sense, so I am deleting copy construction and copy assignment. The countdown refusal should also go to the countdown log target. A test should check three things: a burst of denials yields one line, the line a minute later shows the correct left_out count, and the destructor reports the remainder.